The search bar has only "Kata Tepat", which is not enough. Searching "kasih" also matches "kasihnya". "Jehova" misses "Jehová", and "Lord's" misses "Lord’s" with a curly apostrophe. Users want to switch on whole-word matching and to have accents and apostrophe forms ignored. Both should start off.

Today SearchBar builds one checkbox, check1_ (" Kata Tepat"), on strip_. It sits in the row between combo2_ and the "Cari Semua" command. Callers reach it through check1(). Nothing lets a user ask for whole-word-only hits or for accent and apostrophe folding. I add two more QCheckBox members, wholeWords_ (" Kata Utuh") and fold_ (" Abaikan Aksen"). Each has an object name and a tooltip that gives a concrete example. Both go into the row right after check1_.

I give them their own accessors, wholeWords() and fold(), instead of turning check1_ into a multi-state control. That keeps the options independent and matches the way check1() is already exposed. The header notes that both start unchecked, so default search behaviour stays as it is.

The matching code that reads these boxes probably still needs the word-boundary and folding logic, and I need to check that separately. A test should confirm both checkboxes exist by object name and start unchecked. It should also check that "kasih" does not hit "kasihnya", and that "Jehova" finds "Jehová" only when folding is on.